When a saved form gives this button a property it cannot use, such as a style that is not a whole number, a Boolean stored as odd text, a colour out of range or an icon that is not a PNG picture, the button quietly falls back to a default and nobody learns why it looks wrong. A failure to release its message hooks on destruction is also swallowed without a trace. Each of these should leave a warning in the log that names the property or the button, while loading behaves as before. The numbered step comments in the surface painting should also explain why the steps come in that order.

Today the button carries its own small readers: readNumber, readInt, readColour, readBool and readText. Each one fetches a QVariant from the PropertyBag and returns the caller's default when the value is missing or unusable. The fallback is right, but it is silent. A bad Style, an IconSize outside -32768 to 32767 or a colour that does not fit turns into a default with no record of it. pixmapFromText ignores the result of loadFromData, so a corrupt Icon just gives a null pixmap. The destructor's catch around SubclassDetach is empty.

The PropertyBag is gaining typed readers: readText, readInteger, readBoolean, readColour and readFont. They hold the same rules as my local helpers, and they also warn through lcPlatform, naming the property. The progress bar is moving to them as well. So I drop the local helpers and read every property through the bag. This keeps one set of rules and one kind of message for all controls, and avoids adding logging to a second, private copy here. Style, CaptionAlign, IconAlign, iNonThemeStyle, ToolTipIcon, ToolTipType and ButtonType take int(readInteger(...)) with only a default. I still need to check in the header that the default bounds match the int range the old readInt enforced. IconSize keeps its explicit -32768 to 32767 bounds. The colour reader still has to accept both the signed and the unsigned reading of a 32-bit colour, as the local one did, and I want to confirm its upper bound before relying on it. The font block becomes a single readFont call with font() as the fallback. Its handling of a stored QFont next to a font string also needs a look.

There are small behavioural edges. The old readText took anything that could convert to QString. The bag's version takes only strings and scalars and warns about anything else. That is stricter, but a button's text properties should never hold another type. The bag's readBoolean rejects non-finite numbers and matches "true" or "false" only when the value really is a string. Where the old reader returned the default silently, the new one returns it with a warning. ToolTipText still falls back to the current toolTip().

Some warnings belong to the widget, not the bag. The bag cannot know that Icon is meant to be a PNG, so pixmapFromText takes the button's objectName and warns on lcWidgets when the text is not empty but will not load. An empty Icon stays silent, because no icon is a normal case. The destructor's catch logs that the button could not release its message hooks. It still must not let the exception escape a destructor. Both need the widgets journal include for lcWidgets.

In renderSurface I replace the numbered step comments with reasons. Every state paints over a surface cleared to the back colour. The properties override the pointer state, so a designer sees the hot face, a pressed toggle stays pressed and a disabled button looks disabled. The icon is drawn after the caption so a long caption never hides it. The caption flags computed at the end are used by the next paint, not this one. No code in that function changes.

Tests should load bags with a bad value for each kind of reader: a fractional Style, an IconSize of 40000, "maybe" for Enabled, a list for Caption and a negative colour. They should check that the defaults come back, except that the negative colour must read as its unsigned value, and that a warning names the property. An Icon of garbage base64 should give a null pixmap and a warning naming the button. An empty Icon should produce no warning. A valid font string should be applied, and an empty one should keep the current font.